Loading a preset file that is malformed or ambiguous should fail cleanly. Today a file can contain elements nested very deep, entity declarations or loops, entity references, an attribute given twice, two ids on one element, or one parameter set by two elements. Such a file may be half-applied, or leave the window showing one value while the next save writes another. Each of these files should be refused with the usual "Preset could not be loaded" corrupted-file message. The knobs and the current preset selection must stay as they were. A well-formed file should still load, and saving afterwards must write what the window shows.

The existing tests in this suite cover broken presets and names that leave the preset folder. None of them feed the loader text that is well-formed enough to parse but ambiguous about what it means. The comments I plan to put beside the cases describe the risk. If a value is given twice, the knob could show 10 while every later save writes 200. If an element carries two ids, Pre-Delay's value could end up saved under Density's id. I still need to check how the loader resolves these cases today, and whether deep nesting or entities reach the parser unchecked.

I want every ambiguous or hostile input refused outright as corrupted. Picking a winner is the alternative, for example the first attribute, or the last element for a parameter. That is exactly how the window and the file drift apart, and no single rule is obviously right. Rejection also reuses the corrupted-file path the manager already has, so the user sees the same title and the same text built from corruptText. Duplicates count whether they sit inside one element or in two elements, and also across two different element kinds, because an OTHER element carrying id 2 still claims that parameter.

The hostile inputs will be built in a shared HostileText support header. That header provides nestedElements, entityLoop, definedEntity and undefinedEntityHolding, so other suites can reuse them. The nested case uses 200000 levels, so the check must not recurse as deep as the input does. A utf8Text helper elsewhere loses its Service qualifier, probably because it is being shared more widely, and that call site needs updating. The loader itself also has to change to reject these inputs before applying anything.

For each case, the test first sets knob 2 to 33. It then writes Hostile.fxb, expects loadPreset to return false, and expects exactly one message. It also checks that the knob still reads 33 and that the current preset is still "Kept", which proves nothing was partially applied. Afterwards a clean file must load and set Pre-Delay to 200. I then turn the knob to 100, save the preset as "Turned", and read the file back, expecting 100 under id 2. This confirms that refusing bad files leaves normal loading and saving intact.